The simulated stream's buffer queue allocates memory during steady-state grabbing. The consumer's delivery thread queues a buffer again for every image it hands out. The queue is currently a std::deque, which can allocate and free storage blocks as entries are pushed and popped. We are working toward a grab path that allocates nothing per frame, so the simulated stream should also stop allocating once its queue has grown to the working size. Queue order must stay oldest-first, and starting or stopping the stream must still empty the queue.

Right now SimStream keeps queued buffers in a std::deque<Buffer>. Queue pushes to the back under mMutex. Run checks empty(), then takes front() and calls pop_front(). Start and Stop call clear(). The buffers are cycled constantly: each delivered image comes back through Queue. A deque can allocate and release its internal blocks as that churn moves across them, and this cuts against the rest of the work. GrabResult is becoming a pooled, per-slot object, and GrabEngine is getting a fixed ready ring so that handing out a result allocates nothing.

I'll turn mQueue into a ring stored in a std::vector<Buffer>, with mQueueHead and mQueueCount, and put the logic behind three helpers that are only called with mMutex held.

PushBuffer grows the ring only when it is full. It copies the live entries into a new vector in oldest-first order, reserving max(16, twice the current size). It then resizes that vector to its capacity so every slot is usable, swaps it in, and resets the head to 0. This unrolling is what keeps FIFO order correct when the ring is full and has wrapped.

The modulo by mQueue.size() is never applied to an empty vector. On the first push the count equals the size (both 0), so the ring grows before any index is computed. PopBuffer assumes there is at least one entry. The only call site in Run comes after checks that wait or continue when mQueueCount is 0, so that holds.

ClearBuffers only resets the head and count. It keeps the storage, so the capacity survives Stop and Start, and a restarted stream does not allocate again. Stale Buffer values left in the vector are just pointers and handles the stream does not own, so leaving them is harmless.

I considered a fixed-size ring like the one GrabEngine uses. Its size comes from the slot table, but SimStream has no bound on how many buffers a caller queues, so the ring has to be able to grow. Growing only, and never shrinking, is the simplest way to reach an allocation-free steady state.

The header needs <vector> instead of <deque>, along with the new members and the helper declarations.

Tests should check the following:
- Frames come out in queue order across wrap-around.
- Order is preserved when growth happens while the ring is wrapped. For example: queue 16, deliver a few, queue more to wrap, then queue past capacity.
- Stop followed by Start leaves nothing queued from the earlier run.